The permutation test still runs its per-table, per-block work on a separate item-parallel helper with its own thread-count query. Other parallel code probably uses a common loop facility. That leaves two ways to spread work across threads and two ideas of how many threads are available. The permutation test should run on the common parallel loop and take its thread count from the same place, so that threading behaves consistently and only one mechanism needs maintaining. Results must not change.

Right now Mpermtest passes availableThreads() into permtest. Inside, forEachItem walks tables × blocks items, each carried as a std::uint64_t. From an item it takes the table index k as item / blocks and the block index as item % blocks. When that table's observed dsq is finite, it adds countBlock's result to an atomic counter. I want the same work to run on parallelFor from ParallelLoop.h, with the thread count taken from loopThreads(), so ParallelItems.h is no longer needed here.

parallelFor indexes with rt::Index and gives the body a scratch reference. There is no per-thread state here, so NoScratch is the right choice. The item count is computed as a uint64 product and then cast to rt::Index. Inside the body I cast the index back to uint64 before dividing and taking the modulus by blocks, so k and the block number come out exactly as before. One worry is a tables × blocks product too big for rt::Index. That is probably bounded in practice by checkedPermutations and the table count, but it deserves a look. Accumulation through std::atomic counts stays order-independent, so the result does not depend on how the loop schedules work.

A test should check that dsq, count and p match for a fixed seed across different thread counts, including one thread. It should also confirm that tables with non-finite dsq still get no counts. I also need to check whether anything else still uses forEachItem or availableThreads before deciding whether those can go.